When the program starts, the helper that answers its opening boxes with OK handles only standard message boxes. The program now also shows boxes of its own that tell of files and orders, and the helper passes over these. They go unrecorded on the status line and are never answered, so a scripted run stalls or misses what the customer would read. Both kinds should be logged and answered.

Today answerBoxes gives the answerer one action per box, up to four. The action casts the widget to QMessageBox and returns at once if the cast fails. For a message box it writes "box title\ttext" to the status, with line breaks escaped as \n, then clicks the Ok button. Any dialog of the program's own, which probably holds a QDialogButtonBox with an Ok button instead, is skipped entirely. The start then hangs on it, or its text never reaches the status line.

I'll keep the QMessageBox path and add a fallback. When the cast fails, I look for a QDialogButtonBox child and take its Ok button. I accept the box only if that button exists and the box carries a "text" property, so unrelated dialogs are still ignored. Reading the text through ModalAnswerer::describe(box) gives one source of text for both kinds, and the title comes from box->windowTitle(). The Ok click stays optional. For a message box without Ok, the status line is still written, as it is now.

A test should start the program with one of the own boxes up and check two things: a "box" status line with its escaped text appears, and the box closes. Message boxes should keep behaving exactly as before.